The install-directory fuzzer assumes any registry value up to its first zero byte comes back from GetInstallDir unchanged. That no longer holds: a directory longer than the longest possible path is now refused. The fuzzer should expect that refusal for such inputs.

Today the harness puts arbitrary bytes in the registry data. It takes everything before the first '\0' as the expected install directory. It then aborts unless GetInstallDir returns exactly that and GetSharedSettingsFilePath returns it plus kPathSeparator and "settings.ini". GetInstallDir now throws InstallDirTooLong when the directory exceeds platform::kLongestPath. With the current harness, any input long enough to trip that escapes as an uncaught exception. The fuzzer would report a crash for what is now intended behaviour.

So I branch on expected.size() > kLongestPath. The test is strictly greater: a directory of exactly kLongestPath must still round-trip through the normal checks. In the long case I call GetInstallDir inside a try block and catch only InstallDirTooLong. If it returns normally I abort; if it throws that exception I return 0. Any other exception still surfaces. Only the truncated prefix is measured, so bytes after a zero don't count toward the length. The file's header comment should gain the refusal rule too.